The scheduler and monitor core code reaches up into the UI and console layers. Schedule runs pick their own log colour from the UI palette, and pipe lines are drawn straight into the pipe view. These layers should be decoupled so the core logic builds and tests without the screen code.

Right now runOne in the schedule runner calls ui::mainColour with a private role constant of 2 to colour the "Starting schedule" log lines. That forces the scheduler to include ui/colours.h. In the same way, handlePipeLine in the monitor calls showInPipeView directly. I want the core to take these things from its caller instead. ScheduleRunHooks already carries callbacks from the main loop, so I'll give it a logColour field, defaulting to 0 like any other log line. runSchedules in this file then sets it to ui::mainColour(2), and the visible colour stays the same. For the monitor, the display goes behind an atomic function pointer that is registered at startup. When it is null, lines are still parsed but nothing is drawn.

The pipe and activity views are really screens, so I'm moving them out of monitor into monitor_screens. The console header goes to terminal. Every includer has to follow, including this file and the tests. Tests should check that a schedule run logs with the colour set in the hook. They should also check that pipe lines with no display registered still feed the session parser.